The ANSI text reader tests do not pin down how malformed code page 936 input is handled. The "bad byte" case uses 0x80, and that byte is probably a real character in code page 936 rather than an invalid one, so it may not test what its comment says. Nothing covers a double-byte lead byte that is cut off by the end of a line. The reader's tests should check both cases. The regional date/time checks also sit in this reader test class, where they do not belong.

The data-driven reader test feeds raw bytes through the ANSI reader and compares the decoded lines. The "bad byte" row is meant to show that a byte which is no character becomes a single U+FFFD and does not swallow what follows it. It uses 0x80. In code page 936, 0x80 is probably mapped (commonly to the euro sign), so a correct decoder would not produce U+FFFD for it, and the row mixes up "unmapped" with "lead byte". I'll switch it to 0xFF, which is neither a valid single byte nor a valid lead byte. The expected result stays the same: a replacement character, then 机, then "!".

The second gap is a lead byte at the end of a line. With "\xbb\xfa\xbb\r\n", the trailing 0xBB starts a double-byte character, and the next byte is CR. If the reader pairs them naively, it either eats the CR or emits garbage and leaves a stray LF behind. The line should decode to 机 followed by exactly one U+FFFD, and the CRLF should be stripped as usual. I'm adding this as its own row, because it is the edge case most likely to break line splitting. If the reader does not already stop a character at the line end, it still needs a look.

The regional date/time rows (midnight printing date only, one second past, 23:59:59) test a formatting helper, not the reader. I'm taking them and the regional_datetime include out of this class. If that coverage is still wanted, it probably belongs in a test of its own rather than here. The rest of the reader tests, including the long-line row, stay as they are.